When ringers with very different network round trips share a tower, each one hears the band out of step. A ringer with a fast link hears their own strikes echoed back at once. A ringer with a slow link hears theirs late. Nobody hears the band as the others do. The server should be able to even this out: it would delay what goes to each member so that everyone hears their own strikes after about the same round trip as the slowest member, up to a configurable cap. The delay should change gradually so bells don't jump. With the cap at zero, behaviour should be unchanged.

Today the hall hands every answer and relay straight to the Outbox. Send takes only a connection and a message and returns nothing, so there is no way to ask for output to be delayed. The hall also keeps nothing per member about how long a member's round trip is. Strikes are relayed as they arrive, so a nearby ringer hears their own bell at once and a distant one hears it late.

My plan is to give each Member a RoundTrip, fed from the ping the client reports on a strike, and a GradualValue hold. The hold aims at the slowest member's round trip minus the member's own. AimHolds recomputes these targets for a tower. A member whose round trip is unknown, or beyond balanceCap, is not held, so one bad link cannot drag the whole tower. HallLimits gains balanceCap, where zero means off, and balanceDriftPerSecond, which defaults to 2 ms. The drift rate keeps any change to a hold slow enough that a ringer hears their bell drift rather than jump.

Outbox::Send takes a hold and returns how long the message really waits. A connection's messages must never overtake each other. If something earlier is already held longer, a later message with a shorter hold still has to wait behind it, so the actual wait can be more than asked. The return value lets the hall see that. I want a private Send helper on the hall that applies the member's hold. Every existing outbox_.Send call site (hello, refusals, entry, strikes, broadcast) needs to move to it. BalanceNow only reads the clock when balancing, so the path with balancing off never touches it. On the server side, Queue has to hold bytes until a release deadline. ScheduleFlush then gets split out of it, because held bytes must not be flushed early.

Tests should pin down that with balanceCap at zero nothing is held and the output order is unchanged. With two members of different round trips, the faster one should be held by roughly the difference, and the hold should approach it no faster than the drift rate. A round trip beyond the cap should leave that member unheld. Per connection, a message with a smaller hold must still go out after earlier held output.